Every token that contains a digit keeps its own copy of the spoken forms of its number. Scripts repeat the same figures often, so long scripts hold the same list over and over. Repeated occurrences of a number should share one list of forms, so that memory use per word drops, while matching behaves exactly as it does today.

Today Token::variants is a std::vector<std::string>, and so is the variants member of the Form struct inside Tokenizer::tokenize. A token therefore holds its own deep copy of the forms, which is probably where the repetition comes from. I want a SpokenVariants type that holds one shared list, so copying it into each token only shares that list and does not copy the strings. The token keeps empty() and indexing, so callers that only check or read the forms stay as they are. ScriptMatcher::grade passes the vector to CanonicalText::contains, so it needs a list() accessor that returns the underlying vector. The comment on Token::variants said "sorted and distinct". Whether the new type still keeps that order needs a look, so I am dropping that claim from the Token comment.

Edge cases: tokens without a digit must still report empty variants, and the existing price test already checks this. Other code that builds or compares variants as plain vectors still needs a look. The new test should tokenize "1.200 y 1.200 otra vez 1.200" and check that tokens 0, 2 and 5 return the same address for variants[0]. That proves the list is shared and not just equal.